The terminology tests restate the module's scripting terminology by hand. They pin the suite and event codes, all eleven event parameters with their names, keys, types and flags, the light class's nine properties, the light-type enumeration, and the exact resource size of 584 bytes. Every edit to the terminology table has to be copied into the test, and the two copies can drift apart. The tests should check that the parsed terminology matches the table the module is built from, and should still say which item differs. They should also keep guarding the properties that matter to the host.

Today the test file parses the terminology resource under test, which in the Win32 build is read from the module file. It then compares the result with literal expectations. `HasTheSuiteAndTheEvent` checks the byte size against `kTerminologySize` and every header field using `fourCC` strings. Three more tests compare the parameters, the class properties and the enumerators against `ExpectedItem` arrays or inline literals. None of this checks that the resource matches `orvaneTerminology()`, the table the module is actually built from. It only checks agreement with a second copy of the same data kept in the test.

I'll replace all four field-by-field tests with one comparison against `orvaneTerminology()`. A plain `terminology == source` would pass or fail with no hint of where things went wrong. So I'll first compare the parameters and the class properties item by item through `expectSameItems`, using `SCOPED_TRACE` with the source item's name. Then I'll compare the enumerators by name and by `codeText` of the code. Printing codes with `codeText` means a mismatch shows up as readable four-character text, not a raw integer. The final whole-struct equality catches anything left over: suite name, code, level and version, the event fields, the class name and code, the enumeration code, and the reply. Its message names those areas.

That final equality needs `operator==` on `Terminology`, `TerminologyItem` and `TerminologyEnumerator`, defaulted, in the terminology header. That header now includes `four_cc.h` itself, so the test no longer needs that include directly. The property-list test gets the same treatment against `orvanePropertyList()`. The `9ZIM` literal there gives way to `kHostSignature`. The scripting codes for the channel form and the host signature move out of the filter's script codes into the protocol and resource headers.

Comparing against the source table would pass even if the table itself were wrong in ways the host cares about. To cover that, I'll add a structural test. Within the parameters, and separately within the class properties, every key must be unique. Every item's type must also be one the host converts. The allowed types are integer, real, boolean and channel reference from the new `descriptorType` namespace, RGB colour and point from `descriptorClass`, and the terminology's own `classCode` and `enumerationCode`. Those last two cover the light-source parameter and the light-type property. I'd rather take these codes from a shared protocol header than spell out `"long"` or `"RGBC"` again in the test, since the whole point is to stop duplicating. Each failure reports the item name, plus the type's `codeText` for a bad type.

There are a few edge cases. The enumerators only need name and code, so a loop suffices and there is no flags field. Uniqueness is checked per list, not across both, because a parameter and a property can legitimately share a key. The light-source parameter and the light class both use `LghS`, and the `spot` enumerator also uses `LghS`, but that is a different namespace. The exact byte size assertion goes away. Any size change that matters will show up as a field difference. Size doesn't capture encoding anyway, and the separate test on how header codes and names are stored stays in place for byte-level concerns.

With this, the tests pin down two things. The shipped resource round-trips to exactly the built-from table. And that table keeps distinct keys and only host-known types. New includes are `<set>`, `descriptor_tables.h`, `terminology_table.h` and `property_list.h`. I should still check that `codeText` is declared through `property_list.h` and not through `four_cc.h`.